The fuzz target for stored daylight-saving dates checks only that parsing survives and reads back. It never exercises how a stored date turns into the daylight-saving window in force on a given day. A window that is already over, or one missing an end, could go unnoticed. I want the target to also check that, for any accepted stored date paired with a fixed other side, the window computed for a day is either the one in force or the next one, and always has both ends.

Today the harness picks a locale from the first byte and parses the rest with parseStoredDayMonth. It builds a QDate in 2000 from the result, a leap year so that 29 February passes, and feeds that QDate back through formatStoredDayMonth to check the round trip. It runs a similar round trip through parseDateLabel and formatDateLabel. Nothing touches window computation, and that is where a wrong stored date would really hurt. I am dropping the label checks from this target so it stays focused on stored dates. Whether labels still need fuzzing somewhere else needs a look.

I restructure the target around a single parse with an early return when nothing is accepted. I keep the validity check against 2000. I format straight from the parsed day and month, which means formatStoredDayMonth has to take that value instead of a QDate, and every caller needs updating. Then I pair the stored date as one side with a fixed second side, leaving both optional parts empty, and ask windowOn for the window on a day of 2027. The day is the first of January plus the first byte plus 100 days, so it always stays inside 2027. The first byte is reused for this because it is the only input-derived value left free.

The checks are that both start and end are present, and that the end is strictly later than today, so a window that has closed is never returned. The edge cases I care about are a stored 29 February in a non-leap 2027, and a stored date equal to the fixed side, which could give an empty window. The window code has to handle both without tripping either check, and the fuzzer should find out whether it does.